Confora is awkward to run from an installer. The installer passes every option on the command line, leaving a value empty when the user gave none. An empty `--db=` or `--port=` should work exactly as if the option had been left out, not be refused or taken literally. Installers also keep no standard error, so when an unattended run fails, its reason should appear in the log file as well, or nobody can see why it failed.

Confora probably treats an option with an empty value as given. An empty `--db=` or `--aws=` then either fails validation, since it is not one of postgres, mysql or mssql, or overwrites a setting with nothing. An empty `--server-name=` probably counts as a name, which defeats the "give --server-name or --server-ip" check. I want one rule at option parsing: an empty value is dropped, so every later path sees the option as absent. That is simpler than teaching each validator about empty strings, and `--on-mismatch=` gets the same treatment.

In the test, I first run with `--aws yes --db mysql --server-name localhost`. Then I run with every option empty except `--server-ip=127.0.0.1`. The written settings must be "127.0.0.1|localhost|postgres|http|8400|no", matching what a run without those options gives.

For the failure messages, the unattended error path already writes to stderr. It should also write the same text to the log with the "Confora running unattended:" prefix. The bad-input test should find both the oracle `--db` message and the missing-server message in the log text, while the registry stays unchanged and nothing is recorded as an install failure.